Every keystroke in a long wrapped paragraph shapes the whole paragraph again, even though nothing ahead of the edit has changed. Typing near the end of a large paragraph, or inside an IME composition, redoes work that grows with the paragraph's length. Layout after an edit should reuse the unchanged lines ahead of it and still come out identical to a fresh layout.

Today paraLayout in area checks the paragraph's cache. If the cached layout matches the current compose string and span key, it returns it. Otherwise it builds Params and calls sys->Shape(q) from scratch. When only the compose string or spans differ, the old layout is still sitting in the cache, but it gets ignored. After a buffer replace the cache slot is released, so the old layout is gone completely. The text system is getting a Shape(p, before) overload that keeps lines ahead of the change. What I need here is to hand it the right previous layout.

I'll hold on to the cached pointer as `had`. If it has a layout and only compose or spans differ, that layout is the "before". If there is none, I ask the buffer for takeBefore(p). That hands over the layout the paragraph had when the last replace began in p. It gives it only once, and only if the version hasn't moved. This makes sense because the edit's first paragraph is where the old lines ahead of the edit still apply. An edit in any other paragraph, a later replace, or uncacheAll drops it, and then we fall back to plain Shape. Correctness rests on the text-side test that every incremental layout equals the afresh one. That covers CJK and Latin, kerning and ligatures, typing at the end and in the middle, and deletions. Lines ahead of the edit must not be reshaped.